When the program starts while another computer holds the database lock, start-up fails before the business details (clinic name, address and so on) are read, and nothing fills them in later. Printouts then carry empty headers for the whole session. The details should be read once the file becomes available again, at the first successful login.

Today LoadStartup opens the connection, runs the schema check and then reads the quorvexsys row into shared().Business in one pass. If any step fails, as it does when another machine holds the lock, the function returns early. The row is never read, and the later login in Tpasswd::login never tries again. I'll split the row read into its own ReadBusinessDetails that takes a Connection, and add a BusinessRead flag to SharedState. LoadStartup clears the flag at its start, and a successful read sets it.

In login, after a found user with a correct password, I call ReadBusinessDetails on db_ when BusinessRead is still false. Its error is ignored: a failure leaves the flag false, so the next login tries again, and the login itself should not be blocked. A missing row still counts as read. The test should hold the lock during LoadStartup and check that it fails with the Busy sentence and leaves BusinessRead false with an empty name. Then, after logging in, it should check that the name the fixture stored has been loaded.